When a set's frames are applied to the model again (ApplyRecordsAgain), a linked field gets carried to the channels the model links now. That is wrong when a recall queued after the set has already changed the model's links. The device took the set under the links it held before that recall. Carrying the value to the current linked channels puts values on the wrong channels. Each set should reach the channels that were linked when it was queued.

Today RecordSentValue only marks a merged SentField as `linked` and `altered`. When ApplyRecordsAgain replays the records, it asks LinkedChannelsOf(field.value) for the channels at replay time. A recall queued behind the set changes the model's links as soon as it is queued, but the device takes the earlier set under its old links. So for any record that sits before a recall among the records being replayed, the model's current links are the wrong answer. My fix is to capture the links at queue time. SentField gets a `linkedChannels` vector, and RecordSentValue fills it from LinkedChannelsOf when the field is linked. LinkedChannelsOf is then called with the device mutex held, so its comment has to allow that, and probably the overrides need checking for mutex reentrancy.

An alternative would be to always use the captured channels. Instead I use them only for records that come before the last record carrying actions (a recall). Everything after that point sees the links the model shows once that recall is applied, so I keep asking LinkedChannelsOf for those records. The aggregate initialisation in SentAlongWith moves to designated initialisers so the new member is not set by position. A test should queue a linked set, then a recall that changes the links, and force a replay. The set must land on the old linked channels, and a set queued after the recall must land on the new ones.